When a new SMS notice arrives while the stored messages are already being read, the request to read again is silently dropped. That message then waits in the modem until some later trigger fires. Any read request made during a read should lead to another read once the current one finishes.

Today ReadSMSMessages simply returns when m_readingSMS is set. m_readingSMS is cleared in two places: after the list if it was not fully listed, or after DeleteReadMessages completes. A call that lands in between, for example from SMSNotice on a +CMTI notice, is lost. The port handler now holds notices that come during a list, delete or ping and serves them afterwards. That may well call back while our flag is still up, so losing the request matters more than before.

I don't want to queue calls or wait on a timer. A single m_readSMSAgain flag is enough, because one more full read picks up everything the store holds. It gets cleared when a read starts, and one shared "finished" lambda clears m_readingSMS and re-enters the read if the flag is set. Both end paths must use that lambda, including the case where the list is incomplete. The member needs declaring in the header. A test should have a notice arrive mid-list and check that the new SMS is still decoded and the store ends empty.